The simulated board's USB keyboard can't be used by hand. It sends only scripted input and its cable only comes and goes at set times. A person testing a USB keyboard project should be able to type with the VGA monitor or the console focused, and the running program should receive those keys the way a real US keyboard reports them. The card should show which key the host last took. A plug switch on the card should pull the cable and plug it back in while the program runs, so a project's handling of loss and re-enumeration can be tried interactively.

The emulated USB device can already enumerate, queue reports and answer interrupt polls from a front queue. Input only comes from prepared moves, and the cable only goes by the scheduled unplug and replug times. Nothing lets the running tab push keys or flip the cable at the moment a person acts. On the device side I want a call that takes the modifiers and the keys held now and queues a boot report. Its modifier byte comes first, then a reserved byte, then up to six usages. It should refuse when the device is not a keyboard, is unplugged or is not yet configured. I also want a setPlugged that clears the scheduled times and plugs or unplugs at once. LiveRun then needs usbKeys and usbPlug to pass these through while the run goes on.

On the UI side the key question is what to report. A keyboard reports key positions, not characters, so mapping from the event's text would be wrong. Qt reports a shifted symbol as its own key, for example Exclam. Its release may come as Key_1 once Shift is already up. So I map each Qt key to the US key it sits on and leave Shift in the modifier byte. Then the press of Exclam and the release of 1 name the same usage, 0x1E, and the held set stays right. The keypad needs the KeypadModifier to pick its own usages, so keypad 7 is 0x5F and keypad Enter is 0x58. Plain Enter and Return both give 0x28. A modifier key gives only its bit and no usage. A key the keyboard lacks, such as VolumeUp or F13, gives nothing. When modifiers are translated from Qt's flags, the KeypadModifier must not leak into the byte.

The held set has edge cases. A seventh key is ignored, because the report holds six and the first six keep their places. Releasing a key that was never held changes nothing. When the watched widget loses focus, everything is released, both keys and modifiers. Otherwise a key held while the user clicks away would stay stuck down in the program. Watching both the monitor and the console means keys reach the device whichever one has focus.

For the card, the device should remember its last report that actually held a key. The label can then show something like "last key: Shift+J". A report with only a modifier, such as a key released while Shift stays down, must not overwrite it. A device combo shows "keyboard" as verify plugs it in. A "plug" checkbox drives the cable, and a "state" label reads "Unplugged" or "Enumerated at address 1…".

The tests should cover these points. A table checks Qt key to usage and modifier, plus the usage names the card shows. A press and release sequence on a bare widget covers the Shift trick, the six-key cap and the clearing on focus out. An end-to-end test builds a VGA plus USB keyboard project with FlexSpin. It types k and Shift+J with the monitor focused and then v from the console, and reads back what the program printed after "Keyboard input : ". It checks the last-key label, and it checks the observations for enumerated false after unplugging and two enumerations after replugging. Under an X server with no window manager the window may never become active. In that case the test sends keys straight to the widget that should have focus rather than asserting focus. An optional screenshot path scrolls the card into view for the documentation.

A race test should also press keys and toggle the cable during a run. That checks that these commands cross threads cleanly alongside restart.